The analysis sources for TWINSPAN, OptimClass, Cocktail, Beals and the synoptic table still hold the menu-command handlers. Those handlers open options dialogs, ask for output files and show reports and charts. That ties computational code to the save dialog and UI flow, and it forces each analysis's tests to drive dialogs. The analysis files should keep only computation and file writing, with the menu commands living together elsewhere. The commands should behave exactly as they do now.

Today each analysis file ends with an Item_*Click function. Item_TwinspanClick builds a FieldsDialogRequest from twinspanDialogLabels and the last texts, parses the options, calls classifyTable, and shows the report with a save action that goes through askOutputFile and saveTwinspanReport. Item_OptimClassClick asks for three fields, runs optimClassOfTable, writes the CSV, draws the curve chart and, if the user picks a point, calls arrangeByPoint. The Cocktail and Beals handlers ask for a path and then write their CSVs. Every one of these needs table/save_dialog.h for askOutputFile. That is the coupling I want out of the analysis layer.

I'll delete the handlers and the save_dialog.h includes from these files, and drop the Item_TwinspanClick declaration from the header. The handlers probably move intact into a menu-command module. That module can keep calling the public pieces that remain: classifyTable, saveTwinspanReport, optimClassOfTable, arrangeByPoint, tablePresence, cocktail, writeCocktailCsv and writeBealsCsv. The OptimClass chart's y-axis label uses shortNumber, which is currently in the anonymous namespace. So I'll make it a namespaced function, and it will need a header declaration I still have to check. I'm moving the code rather than redesigning it, so the dialog titles, field defaults, status messages and file suffixes should come across unchanged.

On the test side, the synoptic test builds its table with a local PatternTable and also exercises Item_SynopticClick. I'll move PatternTable into a shared analysis/pattern_table.h so that command tests elsewhere can reuse it. The synoptic test should keep checking computeSynoptic and the CSV bytes. The command check moves to the new home, and it should pin the suggested file name "T_1-syn.csv" for the title "T/1", filter index 3, and output bytes identical to the direct CSV.